At start-up and when switching entries, the entry list waits for pictures of the entire library before the rows in sight get theirs, so large libraries feel slow. Storing one entry also makes the whole list re-ask for pictures. Visible rows should appear first and storing should stay cheap.

Today askForPictures, on its first call after a paint, sets allAsked_ and asks the cache to prepare the whole library, from 1 to library_.entryCount, then returns. Only on later calls does it prepare the rows between the top and bottom indices in sight. With a big library, the first screen waits on everything. I will always prepare the visible range first. The full-library request then happens only once cache_.idle() reports that this work is done, which in practice means at a later paint. The guard stays !allAsked_, so the whole library is still requested only once. If no row is valid at the top, the visible step is skipped and the full request can go out at once when the cache is idle.

Storing an entry is currently wired to picturesChanged, which makes the next paint ask again. It is enough to update the list viewport so the stored row is redrawn. A stored row out of sight gets redrawn when it is scrolled back. The header comments for picturesChanged and askForPictures must stop listing "stored" and describe the new order. A test should check that the first prepare call covers only the visible rows, and that the full range is asked for once after the cache goes idle.